The Morrow API interface can only ask whether an app type is installed and whether it supports the API. Callers that port the iOS SDK also expect several other entry points: an LZone shortcut, opening a third app by its id, registering the app id, answering third apps, and an install address. Without them, that code has nothing to call. These calls should exist with fixed, predictable answers.

Today the class has `isMorrowAppInstall` and `isMorrowAppSupportMorrowApi`, both keyed by app type, where 0 is LM and 1 is LZone. For the LZone shortcuts I just forward type 1 to those two, so they cannot drift from the type-based checks. This platform sends no replies to third apps and knows no install address. I return a constant 2 for the reply and `std::nullopt` for the address, inline, and say so in comments. Made-up URLs or silent no-ops would mislead callers. The method name spelled "Messaage" probably has to stay as callers write it. I add the `<optional>` include.

`openThirdApp` builds the "morrow<id>.content://" URL, and `registApp` stores the id in `MorrowDataMgr`. Both belong in the source file. An id holding a space, or one with no installed handler, has to yield false. A test should install a handler for "morrow42.content" and check that ids 42, 43 and "a b" give true, false and false, and that exactly one URL opens. It should also check the constant answers, the stored app id, and the LZone checks across installs with and without API support.